The simulated machine has DHCP, IP Helper and SetupApi services, but no Wi-Fi. Code that calls the Wlan* API cannot be tested against it. The world should own a WLAN service that tests and the reference host can reach. It must start empty again on every reset, like the other services.

The World class today holds one instance of each simulated service: DhcpClient, IpHelper, SetupApi and the rest. Each has an accessor, and World::Reset brings every one back to an empty machine. The WLAN simulator lives in its own class. That class fakes interfaces, networks, radio state, signal changes and asynchronous notifications. Its header already describes how tests script departures from the normal course through it. The world never owns it, though, so nothing reaches it from GetWorld(). I'll add a WlanService member beside the others, with a Wlan() accessor that matches Dhcp(), IpHelp() and Devices(). I'm not making it a separate singleton, because Reset is where all the state gets cleared in one place. So World::Reset also has to call wlan_.Reset(). Otherwise interfaces, queued notifications or armed silences could leak from one test into the next.

The shared Win32 header also needs wlanapi.h, with objbase.h on Windows and a posix wlanapi shim elsewhere. The posix base types gain UCHAR and PWCHAR. A test should check three things after World::Reset. No interfaces remain. No callbacks are pending, which WaitIdle returning true shows. Faults() is empty.